RDatFile keeps its live instances and its registered file as plain pointers. When a script drops an RDatFile while something still holds it, the object is not destroyed. It stays in the live list and can stay registered. Later, saveAll() and registered() can then reach an object the script has already let go of. A dropped file should save once, leave the live list, and stop being the registered file at the moment it is dropped. It should not wait for destruction, and it should never be reached again afterward. This should match how the scene, resource and maze objects now behave.

Right now RDatFile adds `this` to a static vector of raw pointers in its constructor. registerUserMember stores `this` in a static raw pointer. Only the destructor removes the entry with std::erase and clears the registered pointer, after saving. So all the cleanup depends on the destructor running. A drop that happens while the object is still held skips that cleanup. saveAll() then loops over raw pointers and calls save() on each one, and registered() returns whatever pointer is stored, including one to a dropped file.

I'm switching both statics to OMRef<RDatFile>, the same approach RScenePort, RResourcePort and MA2Maze use. A dropped object then tests false, so saveAll() skips it, and registered() returns get(), which should be null for a dropped file. I'm also overriding dropWhileHeld() so it calls the base version first and then a shared release(). The destructor calls release() too. A released_ flag guards release(), so save() runs only once even when a drop is followed by destruction. That needs a bool member declared in the header. Removal from the live list compares by address(), because get() on a dropped ref probably gives nothing we can match against. Clearing the registered file also checks address() before resetting it to an empty OMRef. The header also needs the new member function declarations.

The tests should cover these cases. Dropping a held, registered RDatFile saves it once, removes it from saveAll(), and makes registered() return null. Destroying it after the drop does not save a second time. Dropping one file leaves other live files and another registered file untouched.